Today a database opens only as a writable file. If the file or its folder cannot be written, the program cannot be used at all, even to read, search, export or back up. Writes that collide with another program's transaction wait a fixed time and then fail with the engine's terse text. Long bulk writes also keep other programs out for their whole length. We want three things. An unwritable database should open read-only, with every write refused in plain words. A write that has to wait should be visible to the user and should fail with a clear message. Bulk writes should let other writers in now and then.

Right now Connection::open takes only the file name. It checks that the file exists and can be read, then opens it through the QSQLITE driver with a fixed QSQLITE_BUSY_TIMEOUT of 5000. Nothing tells the caller that the database cannot be written, so an unwritable folder produces engine errors at the first write. The engine's own busy handling also waits silently, so the window has no way to show that anything is happening.

I am giving open an Access argument that defaults to ReadWrite, so existing callers keep their behaviour. The connection falls back to read-only when ReadOnly is asked for, when the file cannot be written, or when its folder cannot be written. The folder check matters because the engine creates its journal and shared-memory files beside the database. isReadOnly exposes the result, and readOnlyMessage gives the fixed wording that the refusal of a write begins with.

For waiting, I am installing our own busy handler in place of the driver timeout. It polls every few milliseconds, because a bulk writer frees the lock only briefly between batches. On the first attempt it calls an observer, so the window can show the busy cursor. It gives up after kWriteWaitMilliseconds, 10000. The handler needs state that lives at a stable address, so the WriteWait struct sits in the header as a forward declaration and is held by unique_ptr. WriteBatch carries the row and time limits that bulk paths split on. It defaults to 2000 rows and 200 ms and can be changed through setWriteBatch.

I need to check the bulk import paths so they honour writeBatch. The command-line help and writer lock belong with this too. Tests should show three things. First, a ReadOnly open reads existing rows, refuses an update with "The program folder cannot be written; the change was not saved.", and leaves the file byte-identical. Second, a later writable open reports isReadOnly false. Third, a folder stripped of write permission opens read-only without being asked, which is skipped when running as root.